Today MIRNIN, the MIRN installer, ignores anything typed after its name. Even "MIRNIN --help", or an argument meant for another MIRN program, goes straight into painting the screen and searching for AutoCAD files. It should answer the same help and version requests as the other MIRN programs and turn down unexpected arguments. An argument typed by mistake must never start an installation.

Right now MIRNIN's main takes no parameters. Its header comment says it takes no arguments, but nothing enforces that: it gets the Terminal, builds a Session and paints the screen whatever was passed. The setup program, the checker and the analyzer are gaining a shared answer to informational arguments, which comes from the product header. Each one calls answerInfoArguments before doing any work and returns exitCodeOf the answer when it is not Run. I want the installer to behave the same way, so main takes argc and argv and does that check first, before anything is drawn or searched. The installer is the one program whose side effects matter most, because it copies files and edits ACAD.PGP and ACAD.LSP.

The installer's ProgramInfo has an empty argument synopsis, and its description says it asks before each step. It is marked ExtraArguments::Refused, so a stray word is rejected instead of silently ignored. The header comment's claim that the program always ends with exit code 0 probably no longer holds for those refusals and should be checked. A test should pin down two things. First, --help prints the description and does not start the installer. Second, an unknown argument gets a nonzero exit code with nothing written.